Destroying a large module or form is slow. TComponent::Destroying walks every owned component in turn, and each one's component list and state is usually out of cache by the time it is reached, so each visit stalls. The walk should keep the same order and effect but spend less time waiting on memory.

Today TComponent::Destroying marks csDestroying, then calls Destroying on each entry of FComponents in order, with nothing to warm the cache. In a large module the child objects are spread through memory, so each call pays a miss on the child's FComponents list and its state before it can even check csDestroying. I'll switch to an indexed loop that issues PrefetchObject on the FComponents member of the component a fixed distance ahead (Ahead = 16, 96 bytes) before calling Destroying on the current one. Starting the prefetch well in advance hides the latency. The other file's control-freeing loop uses a similar window, so the two stay alike.

The bound I + Ahead < size() keeps the lookahead in range. Small lists then get no prefetch and behave exactly as before. PrefetchObject comes from platform/runtime/Prefetch.h, which this file needs to include. Destroying only sets state and recurses, and should not change FComponents, but that is worth confirming. Tests should confirm that every component, nested ones included, still ends up csDestroying, and that lists both shorter and longer than the window still work.